Two recovery tests each build a leftover recovery copy by hand, as if a program had died and left it behind. They fill in the rows, the selected row, the format and the time, serialise the copy, create the folder and write the file. The same steps are written twice, once as a lambda and once as a loop, and a third test that wants such a copy would write them again. I want the tests to leave such copies in one short line, including a copy cut short as if the disk had filled, while testing the same things they test now.

Today the test UntitledAndUnreadableCopies creates the recovery folder and defines a `put` lambda that writes bytes to a named file. It builds an untitled RecoveryCopy with two rows ("a" and "b"), selected 0, format "subviewer" and the current time, and turns it into JSON with recoveryCopyJson. It writes the whole JSON to a.json and the first half to b.json. SecondCopyBroughtBackAsksAboutTheFirst does almost the same in a loop over "one" and "two". Each copy gets a single row whose text is the name, and is written to name plus ".json". The only real differences between the two are the row texts and, once, a truncation.

I will add a fixture member next to copiesOnDisk and typeInto. It takes a file name, a list of row texts and an optional cut length, builds the copy, truncates the JSON when a cut is given, creates the folder, writes the file and returns the bytes it built. Returning the bytes lets the unreadable-copy test take the size of the whole copy and cut the second one at half of it, with no separate serialise step. A plain fixture member fits better than a free function because it needs recoveryFolder. A builder that returns a RecoveryCopy and leaves the writing to each test would still repeat the file handling.

One detail changes. The first test's rows used to have two timings, "1","1","2" and "2","3","4". In the helper every row gets "1","1","2". As far as I can tell those tests only care about the row texts, the count and whether the file parses, so this should not matter, but I will re-run both tests to confirm. The lambda used ASSERT_TRUE on opening the file. Inside a function that returns a value, ASSERT_TRUE does not fit, so the helper uses EXPECT_TRUE. A failed open then shows up later as a missing or unreadable copy rather than stopping the test at once. The cut uses a default of -1 meaning no cut, so a cut of 0 still gives an empty file.

The crash tests elsewhere are being tidied in the same spirit, with their kill and restore runs merged into one run function. This file needs no other changes. The existing assertions stay exactly as they are: the No answer for the untitled copy, the unreadable copy being handled, and the Yes, Yes, Cancel sequence leaving the second copy for later. Keeping those expectations unchanged is what shows the helper writes the same kind of copies as before.